If memory runs out, or no writer thread can be started, while the binary form's text output is being written, the exception leaves the command and can take down the program. The output should instead stop with a "not enough memory" error shown to the user. The lines already written should stay in the file.

Today TextOutputCommand builds a TBufferedTextFile, creates it, sets editor_->OnTextLine to a lambda that writes each line and clears proceed once file.Error() is nonzero, runs TextOutput, then closes the file. Any std::bad_alloc from building lines, or std::system_error from starting the writer thread, escapes past all of this. The file is not closed in order, OnTextLine keeps pointing at a dead local, and the process probably terminates. I could wrap that one caller in try/catch. I would rather put create, sink, catch and close into a WriteTextFile helper beside TBufferedTextFile, so the next text output gets this for free.

Inside the helper I catch around produce and still call Close, so earlier lines are kept. The memory code wins over the close result. A second catch around everything covers a failure in Create or in building the file object. The error needs a platform meaning, so TFileSystem gets OutOfMemoryCode. It defaults to FileTooLargeCode, and the POSIX and Win32 file systems override it with ENOMEM and ERROR_NOT_ENOUGH_MEMORY. The caller must reset OnTextLine after the call in every case. A test should make produce write two lines and then throw each kind of exception. It should expect no throw, the memory code, and exactly those two lines with CRLF in the file.